The two-scale enhancement (op 40) obtains the large scratch plane C from its context before choosing how to run, even when the run finishes on an earlier path that never touches it. It should only request that plane when the work actually needs it.

Today `RunTwoScale` asks `context->PlaneC()` for plane C whenever `w1 > 0 || w2 > 0`. It does this right after declaring the plane pointers, and returns nullptr if the request fails. Further down, an earlier branch computes and returns `result` without using plane C. On that route the request is wasted. It probably costs an image-sized allocation and memory traffic, which matters because the enhancement already streams several planes. Worse, the run can fail with nullptr when that plane is not available, even though it was never going to be used.

I am moving the request, with the same condition and the same nullptr return, to just before the general form that calls `detail` and fetches plane B. That way the early branch runs without it. I prefer this to making the early branch check for or release the plane, because deferring keeps a single acquisition point. A test should check two things. When the early branch is taken, the context's plane C is never requested. The general path should still return nullptr if plane C cannot be had. Results on both paths should match what they are now.